For ethanol–water at q = 1, zF = 0.3, xD = 0.8, xB = 0.02, the design reports a minimum reflux of 0.75827. That value comes from the q-line pinch. The real limit is a tangent pinch of the enriching line near x ≈ 0.65, at about 1.07. The design should report the true minimum reflux and say which kind of pinch sets it. Its worked solution should still keep the q-line value.

Right now the design outcome's Rmin and its kText7Rmin text both carry the q-line intersection value, 0.75827 for this ethanol–water case. The column analysis (AnalyseColumn) already finds a tangent pinch of the enriching line with RminTrue around 1.07. That means the headline figure understates the reflux the column actually needs, and the test checks that a.minimum.RminQLine matches o.Rmin. I want the design to report the true minimum. The q-line pinch should not be thrown away, though, because the worked construction is built on it. So I plan to have the outcome carry a pinch record with its kind and its RminQLine, rather than adding a second loose number beside Rmin.

The test should then check several things. o.Rmin should equal a.minimum.RminTrue. The pinch kind the design reports should match the analysis. The retained q-line value should match the analysis's RminQLine and still format to 0.75827 at five significant figures. I'll format that value with FormatSignificant from numtext.h instead of reading kText7Rmin, since that text probably now shows the true value. The solver needs to fill in the pinch for every case, including ones where the q-line pinch is the real minimum. Other tests that assume Rmin is the q-line value also need a look.